Beginning a voice's filter paths in the bank costs more than it should on every block. Filter 2's serial and parallel paths see the same inputs and keep matching controls for the life of the voice, yet each block steps both of them through the full control update. The gathering in the bank loop and the input-repeat check also do needless work: per-slot copies, scattered bookkeeping, and a float-to-integer round trip. I want the same output, sample for sample, for less work per block, since this runs for every voice on every block.

Today, when a voice goes into the bank, `beginEveryPath` begins all three paths. Filter 1, the serial filter 2 and the parallel filter 2 each go through a `beginStage` step that reads the parameter block and updates that path's controls. Those are the type weights and what follows them in `VoiceFilterState`, and they come after `svfStates`. The two filter 2 paths start from alike records, read the same parameter range and the same context. Their controls therefore come out identical each time, so the second step repeats the first for nothing.

I plan a bank-only variant, `beginBankPaths`. It begins filter 1 and the serial path as before, records `running` and the repeatability flag for those two, and then copies the serial path's controls onto the parallel path. I won't copy the whole struct, because that would overwrite the parallel path's own stage states, and those hold different signal history. Instead I copy from `offsetof(typeWeights)` to the end. That only holds if the stage states sit first and controls follow with nothing in between, and if the type is trivially copyable, so I pin both with static_asserts. If someone later reorders the fields, the build fails rather than silently copying state. I also assert that the path indices are 0, 1 and last, since the loop stops before `kParallelFilter2`.

The awkward case is a path that switches off. As I read the comment's intent, the step clears a primed path's stages when it turns it off. The parallel path no longer gets that step, so I capture `serial.primed` before stepping. If it was primed and is now not running, I zero the parallel path's `svfStates` by hand. The parallel path's `running` flag, both in the local array and in `inputs.running`, mirrors the serial one. `inputs.valid` only folds in the first two paths. That is probably fine, because the parallel path's `settled` comes along in the copied controls, but I should check that `settled` really lives in the copied region. `beginEveryPath` stays for the non-bank branch.

In `repeatsInputs` I currently build the pitch/smoothing pair with `bit_cast` to int and `_mm_cvtsi32_si128`, which moves the value through general registers. `_mm_move_ss` over `_mm_set1_ps(smoothing)` puts pitch in lane 0 and smoothing in lane 1, and keeps the same bit patterns. Only the low 64 bits matter, because the `unpacklo_epi64` takes just those.

In `filterBank`, the compacted `blocks`/`blockSlots` lists become a per-voice `slotOf`, with `kPassed` marking voices whose block doesn't run, plus an `anyRuns` flag. The parallel lane's input no longer gets written per slot. One `copy_n` of `kSlots` entries from the filter 1 lane does it, after the loop and before `finishFilterBank`. Slots that don't run end up carrying stale values in that lane. I need to confirm that nothing reads an unrun slot's output, which `slotRuns` being cleared to zero should guarantee. The write-back then walks every voice and skips passed ones.

A test should run a bank of voices through the new path and through a reference that uses `beginEveryPath`, and require bit-identical outputs and `filterRouting`. It should change filter 2 parameters mid-note, and switch filter 2 off while primed and back on, to check that the parallel stages were cleared. It should mix running and passed voices in one block, and include a block where nothing runs. It should also check that `filterInputs.running` and `valid` match between the two, so the repeat detection behaves the same.